The parameterised ISP test for sxprog runs at real programming speed once for each device, sx28 and sx52. That makes the suite slow. The larger device's size is already exercised elsewhere, so the extra run adds time without adding coverage. The suite should run this test only once.

The SxprogIsp suite is instantiated over "sx28" and "sx52". CompiledProgramAtRealSpeed then programs and verifies a chip.hex through sxprog at real speed once for each device, and the sx52 run is probably the slower of the two. The sx52 case should be the 4096-word size. That size is probably covered already by the SX-Blitz test earlier in the file for the sxprog path, and by the ISP driver's own round-trip test for the driver path. I still want to confirm both of those use 4096 words before I rely on them.

I'm leaving CompiledProgramAtRealSpeed alone and not adding a fast mode. Its purpose is the real-speed path, so I'll trim the parameter list to "sx28" instead. I'll add a comment next to the instantiation that explains where 4096-word coverage lives. Without it, someone would likely add sx52 back. Every other test in the suite keeps running for sx28.